When the cost typed on the article form is big enough that the computed price overflows the currency type, the form should not write a bogus price. It should tell the operator "Ha ocurrido el Siguiente Error (6) Desbordamiento" once, and leave the Precio box and the stored current price untouched.

Validating Costo recomputes the price from the cost and the margin in Utl_P1, then writes it into Precio and PrecioActual. A cost like 900000000000000 with a 500 margin goes past what vb::Currency can hold. What happens then probably needs a look: the value may wrap or saturate, or an exception may go up through the validation handler. Either way the operator ends up with a wrong price or no explanation. I want the overflow caught where the price is computed. The operator should get the classic VB-style error 6 message through the dialog service, and the write-back should be skipped entirely. Merely clamping the value would still put a made-up number in the box.

The test sets Precio to 55 and Utl_P1 to 500, then validates Costo with the huge value. It pins down three things. Exactly one dialog appears, with the exact prompt text. Precio still reads "55". PrecioActual stays a default-constructed Currency. I should check that related recomputations on the same path fail the same way instead of leaving half-updated fields.